Splitting a document scan across two threads can fail outright when handing this reader's unused row storage over to the second reader runs out of memory. That hand-over only saves allocations, so a failure there should not stop the scan; the table must come out the same.

In stepInTwo, rows_.lend passes the spare storage of this builder to the second reader's builder before the AheadThread starts. Lending now works chunk by chunk. It collects chunks into a local vector and pushes a new group onto the other builder's spare_, so it can allocate and throw std::bad_alloc. Today that exception leaves stepInTwo before the thread is even tried, and the whole step fails. Yet the second builder can always take fresh storage, so lending is purely an optimisation.

I wrap just the lend call in a try that catches std::bad_alloc and carries on. I do not widen the existing try around the thread, because that one already has its own fallback. Catching only bad_alloc keeps real errors visible. If lend throws partway, chunks already moved into its local vector are probably just freed. This builder keeps what it had not yet lent, and the other one allocates new storage. That may waste some memory but should not affect the rows. I need the <new> header. The fuzzer now runs stepInTwo from an input-chosen split point and requires the same table as the single-threaded scan.